A valve command sent to the relay board counts as successful whenever the serial exchange itself succeeds, whatever the board replies, even if it does not answer at all. The board answers 85 once the relays are set. Only that reply should count as success. Silence and any other reply should each be reported as a distinct failure with a clear reason, so operators know when the valves did not switch.

Today SendValveCommand returns whatever port.SendData gives back, and its Status is empty whenever the line did not fail. So a reply of 0, or an empty reply that the serial layer does not flag, reads as a confirmed command. The existing test even scripts the board to answer 0 and still treats that as success. I want the header to describe the contract: Status is empty only when the board confirmed. I'll give two reasons their own constants, RelayNoReply and RelayRefused, so callers can tell them apart. I'll also note that RelayLinkTestAnswer (85) doubles as the confirmation byte instead of adding a second constant with the same value.

In the implementation I only overwrite an empty Status. A real line failure such as ReplyTimeout keeps its own wording. No response bytes maps to no reply; a wrong byte maps to refused. RelayReason has to include the header and map RelayNoReply to the same "does not answer" text as a timeout, and RelayRefused to its own text. Tests should pin down that 85 confirms and that 0 gives RelayRefused.